Opening a large RIS or BibTeX file takes a long time. While it runs, the window looks hung and shows no sign of being busy. When a read fails, the error box gives only a short message. For a file that is not UTF-8, it does not say which file or what is wrong with it. Warnings the reader reports about individual lines are dropped silently. Wanted: big lists should appear noticeably faster, with a wait cursor while they load. Read errors should carry a detail naming the file and the cause. The warnings for the list on screen should be available to look at. A failed load must still leave the previous list in place.

Today `RenderReferences` builds a complete `RichDocument` of the whole list first. It then switches off the view's updates through `UpdatesPaused` and pours the document into `richOut`'s existing `QTextDocument` with `FillTextDocument`. The view is a `QTextEdit` with rich text accepted, so it lays out every block of a long list. The whole formatted list also sits in memory twice on the way there. Nothing tells the user that work is going on. `ReadAndShow` catches any `std::exception` and passes only `what()` to `ReportError`. The `ReadResult` warnings are never looked at.

My plan is to move the view onto `QPlainTextEdit` with a plain-text document layout. That layout lays out blocks only as they come into sight. `richOut` will then be given a fresh document to be filled, rather than having the old one refilled. References will stream into that document paragraph by paragraph through a sink, so no whole-list `RichDocument` is built. `BuildReferenceList` now takes the target `QTextDocument`. `RenderReferences` hands it to `richOut->ReplaceDocument`, which restores the previous document if filling throws. That keeps the old guarantee that a failure leaves the earlier list on screen. The `UpdatesPaused` guard then has nothing to do.

I considered keeping `UpdatesPaused` and filling the current document in place. That would either leave a half-filled view after an error or force me to build the full list up front, which is the cost I am trying to avoid. So I use a separate document.

The move to `QPlainTextEdit` has knock-on effects in this file. `setAcceptRichText` no longer exists, so that call goes, and the window test's `acceptRichText` check goes with it. The wrap-mode enum becomes `QPlainTextEdit::WidgetWidth`. The `modificationChanged` connection is a real trap. It is currently made on `richOut->document()`, and that document will be deleted on the first load. I will connect to the view's own `modificationChanged` signal instead, which follows whichever document is shown. Pasting rich text must still keep bold and italic, which the edit class has to handle itself now.

In `ReadAndShow`, I add a small RAII `BusyCursor` that sets the application's wait override cursor and restores it on exit. It covers only the read and the render. Any error box or "no records" message comes after the cursor is restored, so the user is never looking at a dialog under an hourglass. That means `read` moves out of the try block. The exception path returns early. The count-zero case calls `Inform` after the scope ends. Only a successful load sets `shownFile_`, the recent-files entry and the title. The warnings go into the status panel's tooltip through `WarningsText`, and only when a list is actually shown. A read that finds no records leaves the tooltip describing the list still on screen.

For error detail, `ReportError` gains a detail argument, and `Message` gains a fifth member to carry it. Every `Ask` call now passes something for it: empty for `Inform` and `ResolveUnsavedEdits`. `ReadErrorDetail` supplies the text. It uses the project error's own detail when there is one. For the UTF-8 decode message, it says that the file, given as its absolute native path, is not UTF-8 text.

Tests should cover three things. First, for undecodable RIS and BibTeX files, the message text must equal the decode error exactly, and the detail must contain the file name and "UTF-8". Those failures must also leave no entries and an unchanged view. Second, a missing file must still start with the "Cannot open file" text. Third, for an unedited list, Copy All, Save, and the command-line `-o` output must all read back as the same RTF document. That catches any formatting lost in the move to the plain-text editor and the streaming fill.